When the game fails to save work on the way out, a player who started it from a desktop menu has no terminal and never learns of it. The program also exits with status 0 regardless. After the window closes, a failed save should show a visible error message and end with a failing exit status, so both people and scripts can tell.

Today Shutdown releases sound, input, the level list, the GUI and DirectDraw and then calls std::exit(0). Its re-entry guard, for a fatal error during a release step, also exits with 0. Any unsaved-work report is lost, and the status says success. I want both exits to go through one helper. If unsavedWorkReport is empty it exits 0; otherwise it shows the report and exits 1. The box comes after ReleaseDirectDraw, so the game window is gone and the message is what the player sees.

This header needs a MessageBoxA declaration with MB_OK and MB_ICONERROR. Its implementation forwards to HostMessageBox and ignores the window. With no desktop it shows nothing and returns 0 at once, so a headless run still exits 1 without blocking. Tests should cover exit status 0 with an empty report, 1 with a report, the re-entrant path, and that nothing waits when there is no desktop.